Image loading and map service requests each define a transfer timeout constant with the same generic name but different values (15 s and 10 s). That is confusing when reading or searching, and the two would clash if the sources were compiled together. Each timeout should have a distinct, descriptive name, with no change in behaviour.

Today the image loader sets its picture download's transfer timeout from kTimeoutMs, which is 15000. The map service request code sets its transfer timeout from its own kTimeoutMs, which is 10000 and lives in an anonymous namespace. The two are separate constants, but sharing one name hides the fact that they differ. If the files ever end up in one translation unit, as a merged or unity build probably would do, the definitions would collide. Grepping for the name also returns both, with no hint of which timeout is which.

I'll rename them by purpose, kPictureTimeoutMs in the image loader and kMapTimeoutMs in the map request, and keep the values exactly as they are. I'd rather not merge them into one shared constant, because the two limits really are different. Only the renamed timeouts should change. I still need to search both files for any other use of the old name, such as a second setTransferTimeout call or a log message, so none is left behind. Since behaviour stays the same, no new test is needed beyond the existing build and tests still passing.